The save-cover command takes the raw main-window handle and reads its controls by ID: the link box, the cover folder box and the preview picture box. That ties the command to the Win32 window, so it can't be exercised or reused without one. It should work through the same window-independent command interface that parse and download are moving to, and behave exactly as before.

Today OnSaveCover(HWND main) checks LinkBoxHoldsPlaceholder on the link edit control. If it holds the placeholder, it calls ShowMessage with a null owner, the warning text, and MB_OK | MB_ICONEXCLAMATION. Otherwise it derives the name from CoverReply via CoverFileName, silently returns unless IsBareFileName holds, and writes GetControlPicture of the preview box to the cover-folder box text plus a backslash plus the name. Parse and download are switching to a CommandView passed in, and the tests are switching to wrappers that build a MainWindowView, so save-cover has to follow. Otherwise the command set ends up half on handles and half on the view.

I'll take CommandView& and ask it for LinkIsPlaceholder, CoverFolder and PreviewPicture. The message goes through view.ShowMessage with MessageOwner::None and MessageIcon::Warning, which should map to the old unowned exclamation box. The name check stays exactly as it is. The includes for globals, the message box and the UI headers drop. CoverReply probably now comes from commands/last_parse.h, which still needs a look. The existing placeholder test, now routed through the SaveCover wrapper, should still see exactly one box with the same text and title.